The guest check-in/check-out dialog and the other front-desk dialogs reach straight into the shell's main window object, its string grid and its globals. That ties hotel logic to the shell module and makes it impossible to build or exercise these dialogs without the whole main form. Hotel and front-desk code should depend only on a narrow notion of "the window that hosts the room sheet": set room status, clear a stay's cell, redraw reservations, recount occupancy. The dialogs should also behave when no such window exists. Behaviour on screen must stay the same.

Right now the check-in/out dialog includes the shell's main window and data module headers and talks to the concrete FormMain. ShowRoomStatus checks FormMain.Assigned(), asks it for the sort number of a room, and passes FormMain->SetRoomStatus the row FormMain->AdvStringGrid1->FixedRows() + SortNo - 1. Finish calls EditReservations_GDI_Plus and CalculateSheetOccLevels on it. ShowCheckOut calls a free ClearSheetStayCell whenever the checkout drops a split. It never checks whether a main window exists. The dependency runs from hotel code up into the shell, and the reservation dialog, the save path and the room-change dialog do the same thing.

I want to give the dialogs a hotel-level host interface, MainWindowHost, reachable through a pointer that is null when no window is registered. It will offer RetrieveSortNo_RoomID, SetRoomStatus, Sheet() for the grid, ClearSheetStayCell, and the two redraw calls. Window() covers the places that disable the form. I prefer this over moving the grid code into the dialogs, which the save path's local SheetColumn and InsideGrid helpers hint at. That would spread sheet geometry across more files. Under this approach those helpers leave the save path and the cell clearing goes behind the host. The shared state headers, reservation dialog state and stay values, move under app/hotel. The data module moves there too, and program resources comes from backoffice. Sheet() returns the grid, so this file needs the platform grid header for FixedRows().

There is one behavioural edge. ShowCheckOut clears the split cell only when a host is present, where today it runs unconditionally. Without a window there is no sheet to clear, so that is intended. The row arithmetic in ShowRoomStatus has to stay exactly FixedRows() + SortNo - 1. A failed TryStrToInt must still leave the status untouched.

Every other caller of FormMain and AdvStringGrid1 in the front-desk dialogs has to be switched at the same time. That includes the reservation dialog's RememberSheetCell, FormShow, WriteStay and ShowSavedStay, and RedrawStay in the room-change dialog. The shell then has to implement and register the host. A test should run the dialog with no host registered and confirm that checkout, status changes and Finish do nothing to a sheet and do not crash. It should then use a fake host to check that the status row is computed from the sort number and that Finish triggers both the redraw and the occupancy recount.